When the unattended run gets SIGTERM, SIGINT or SIGHUP (from a scheduler, Ctrl-C, or a closed terminal), it dies at once. No log entry records why it ended, no summary of the units is written, and a merge that is under way is cut off. The run should instead stop cleanly on the first such signal. It should log that it was stopped, cancel the downloads, let running merges finish, report every unit and exit with a failing status. A second signal should end the process at once with status 128 plus its number, so an impatient operator can still force it.

This file holds the POSIX side of the platform layer: clock, sleeping, threads and process exit. It installs nothing for the stop signals, so their default action kills the process mid-run. The application already has a display-lost hook registered through the platform. I want a matching stop hook that the main code registers before the main window, so it can log, stop the error boxes, cancel every download and close the main window. The Windows side can call that hook from the console-control thread the system already provides. POSIX cannot call it from inside a signal handler, because logging, locks and posting messages are not async-signal-safe.

So the handler only does async-signal-safe work. It saves errno and bumps an atomic counter. If this is not the first signal, it calls _exit(128 + n). Otherwise it writes the signal number as one byte into a pipe. A detached thread blocks reading that pipe, retrying on EINTR, and calls the registered function with the byte. If the write fails, nobody would ever hear of the stop, so the handler ends the process the way a second signal would. I create the pipe with pipe2 and O_CLOEXEC so child processes don't inherit it. I install sigaction only after the pipe and the thread both exist. If either step fails, the signals keep their default action instead of going to a reader that isn't there. SA_RESTART keeps other threads' blocked calls going, and the rest of the code probably treats EINTR as "again" anyway.

The test should run the existing dribbling-unit stop scenario with each of SIGTERM, SIGINT and SIGHUP next to the time limit. It should check that the files on disk are intact and the next run picks up correctly. A second test sends two different signals, since two of the same kind may merge into one. It expects exit status 128 plus one of them, no "units:" summary, no "Software exiting." entry, and nothing deleted.